Deleting items permanently runs on the main thread today, so a big folder tree freezes the window until the removal is done, and a quit can't interrupt it. The removal should run in the background: the interface stays responsive, failures are still reported when it ends, and quitting the app stops a removal that is still running.

Right now deletePermanently loops over the paths, calls FileSystem::removeTree on each one synchronously, collects error lines, posts files-changed and returns the lines. The caller blocks for the whole walk, and for a tree with tens of thousands of entries that is a long freeze. I'll make it a LongJob, since those are the jobs a quit cancels and waits for. It returns at once and takes a `done` callback. The callback runs on the main thread through Queues::onMain, together with the files-changed post, so listeners and the UI only ever see the result on the main thread.

Cancelling has to reach into the walk. removeTree gets an optional atomic flag, and emptyFolder checks it at each entry and returns ECANCELED right away instead of noting the error and going on. Whatever was removed before the cancel stays removed. When the job is cancelled before the last item's walk starts, neither `done` nor the notification fires. TarrowRoot has to hold its state through a QPointer, because the window can close during a long removal. The tests should pin down four things: `done` never runs before deletePermanently returns; an empty list still posts files-changed; a big tree leaves exactly one running job; and cancelAllAndWait leaves the tree in place and nothing delivered.